A newly created character starts with no body weight and with zero endurance and speed. Her load, mobility, fatigue and sleepiness therefore do not behave sensibly from the first turn. A fresh player should start as a grown woman of the land: 130 pounds, endurance 12, speed 12.

Right now `uusi_pelaaja` sets the save version, the movement mode and a body temperature of 37.0 and then stops. The body record inside `PlayerStruct` keeps whatever the zero-filled struct held. Nothing gives it a weight, an endurance or a speed. Code that derives load, mobility or exertion from those fields probably divides by or scales with zero, so the ready-made character can't carry her clothes and knife normally. Tiring and getting sleepy over time probably misbehave too.

I'll write the values at their fixed offsets in the player record. The weight is a 32-bit integer at byte 2736. Endurance and speed are single bytes at 2759 and 2761. I use `memcpy` for the weight because the offset may not suit a direct `int32_t` store. If the struct has named members at those positions, using them would read better, and I still need to check that.

The offsets must match what the save format and the body-reading code expect. A test should start a ready-made character and check these things:
- `PB_LOAD` and `ACTUAL_MOBILITY` come out positive.
- Half an hour with some exertion raises sleepiness and fatigue and lowers energy.
- Sleep and the Wounds screen work on that body.